In the second side bar, rows cannot be dragged at all. Folders, collections, smart folders, tags and tag groups accept drops but never start a drag. Users want to drag these rows to reorder or regroup them, and to drag tags onto other views.

Today SideBarModel only answers the drop side. mimeTypes returns the answer object's dropMimeTypes, and there is no mimeData override, so the base model builds the payload. The SideBarModelAnswers interface has no way to describe what a drag of given nodes carries. I will add an override of mimeData that maps each index to its node through nodeFromIndex and asks the answers object for the payload through a new virtual, mimeDataForNodes. Both that virtual and dragMimeTypes get default bodies returning null and empty. That way other data sources keep compiling and still refuse to drag.

mimeTypes should return the union of the drop and drag types. Qt checks the drag payload against these types, and a source can drag types it does not accept. When there is no answers object, mimeData must return nullptr, because that is what cancels the drag. supportedDragActions also needs to allow Move and Copy. A test should check three things. Without answers, mimeData is null. mimeTypes includes the drag-only types. The node list passed to the answers follows the order of the indexes.